In TDettaglioOrdineForm::BeanToForm, the order date line in the shipment section is wrapped over two lines, unlike the single-line setText calls next to it. I want it on one line so the block reads consistently. Behaviour must stay exactly the same.

BeanToForm fills the shipment fields from m_ordine.cvDbBeanSpedizione. The neighbouring setText calls are each one line. The call for DateEditDataOrdine is split, with its argument on a separate continuation line. That argument converts s.cvDbdata_ordine through CvlFormato::daGiorni and formats it with QLocale().toString in QLocale::ShortFormat. Nothing is broken. The split only makes this one statement look different from the lines around it.

I am joining it into one line. I keep the same expression, the same locale and the same ShortFormat, so the displayed date cannot change. I am not changing how the date is built, which still goes through daGiorni. I am also not touching the other setText calls or the calls to impostaDati and GestisciCompatibilitaServiziSupplemento. No new test is needed. Any existing check on the shown order date should pass unchanged, and the code just needs to compile.